The names and exception sheets of the masters and the selection list are read by separate code that repeats the same header search. Each has its own limit on how many top rows are searched for a header, its own loop to find a column by its heading, and its own way of turning CSV records into cells, with separate overloads kept just for CSV input. These copies could drift apart, so one sheet kind might find a header that another misses. I want one shared header search for all sheet kinds, with no change in which headers, columns or title dates are found.

Today MasterSheets and SelectionList each define rowsSearchedForAHeader as 10 and loop over the rows below that limit, asking whether each row is a header. Each has a columnOf that trims every cell and tests it. The master side tests with startsWith and the selection list with equality or the 価格差 regular expression. MasterSheets also has a findLayout and a titleRows that take raw CSV records and call Csv::cells row by row. SelectionList has cellsOf, which turns every record into cells. PublishedLists::masterDate uses the record overloads, so it splits the same records twice.

I'll add a SheetHeader unit. It holds rowsSearched, a columnWhere that trims each cell before passing it to a predicate, and a find<Layout> template that applies a layoutOfHeader function to each searched row. SelectionList gets its own layoutOfHeader so both sheet kinds use the same shape. For the CSV side, Csv::rows(records, count) converts at most count records, or all of them when count is negative. That replaces cellsOf and the record-based titleRows. The records findLayout becomes a thin wrapper, and masterDate converts the first rowsSearched records once, then reuses those rows for both the layout and the title rows. A record-only API would keep duplicating the search, so converting early is the better route. The title rows are fine, because they always lie above a header inside the converted range. titleRows keeps its qMax(0, headerRow) guard for headerless layouts.

The predicates must see trimmed cells, or padded headings will stop matching. The workbook reader now calls SelectionList::read(Csv::rows(records)) directly, and the header comment for findLayout should point to SheetHeader instead of saying "ten". Tests should pin down the following. A header on the last searched row is found, and one just past the limit is not. A file with fewer records than the limit still works. Headings padded with spaces still match. masterDate returns the same date as before.